When the polling I/O thread or the worker throws, the failure escapes its thread: it terminates the process or is lost, and the host keeps running. The host should report which thread failed, stop cleanly, and exit with status 1, as for its other threads.

Today Polling takes the registry, the events and an optional history sink, and starts io_thread_ for the poller with nothing at its root to catch what escapes. The host now owns a guard that its threads report failures to, and that is declared before every part that starts a thread, so it outlives them all. The writer, the work queue and the MQTT bridge all take a reference to it, so Polling should take one too and keep it as threads_. Its I/O-thread body, and the worker it hands work to, then run inside the guard, which says the failure and stops the host.

Stopping needs more care once a failure can end the I/O thread early. I'll add end_io, which runs a caller-given step first, then ends polling and the connections. It must run on the I/O thread, or after no thread runs the context any more. The io_ended_ flag lets the destructor skip ending twice when the failure path has already done it. Tests should check three things: an exception thrown in a poll handler is reported under the thread's name, the host stops and run_host returns 1, and destruction after such a failure neither hangs nor ends the connections twice.